The command socket can be jammed by clients that never finish their request. Today the server holds at most 64 connections, and a connection that connects and then says nothing, or stops partway through its length-prefixed frame, keeps its slot forever. Once enough of these pile up, real --exec clients sit in the listen backlog and are never served. On the other side, `codalith --exec` waits for an answer with no time limit, so a script cannot bound how long it blocks. I want stalled clients to give up their slots so genuine requests still get through. I also want `--exec` to accept an optional `--timeout SECONDS` and exit with a distinct status when no answer arrives in time.

The server's `Connection` moves through Reading, Waiting, Writing and Closed. A private `kMaxConnections` of 64 stops accepting once that many connections are open, so further connects queue in the kernel backlog. Nothing ever closes a connection that is still in Reading. A client that never writes, or writes half a header, or stops mid-body, holds its slot until it goes away on its own, and 64 of them lock everyone else out. The client side, `SendExecuteString`, uses blocking helpers (`SendAll`, `RecvAll`, `ConnectBlocking` with `poll(..., -1)`), so it has no way to stop waiting.

On the server I will give each connection a `lastActivityMs` taken from a steady clock. It is set at accept and refreshed whenever bytes move. A pass I'll call `ExpireIdle` closes Reading connections that have been silent longer than the idle timeout and returns how long until the next one would expire, which becomes the poll timeout. A timeout alone still lets a burst of 64 fresh silent connections block a real client for up to the idle period. So when every slot is taken and a new client arrives, the connection in Reading that has been idle longest gives up its slot. Waiting connections are never touched: their request is complete and the main program owes them an answer that may take a long time. I'll set the limit to 5000 ms by default, passed through `Start` so tests can shorten it. The slot count and backlog move to the header so tests and the server share them.

On the client, `SendExecuteString` takes an optional timeout that bounds the whole call, covering connect, send and wait, against one deadline. When the deadline passes it returns a new `TimedOut` status. This means replacing the blocking helpers with deadline-aware, poll-based versions while still treating EINTR as before. The command-line side parses `--timeout SECONDS`, converts it to milliseconds and maps `TimedOut` to exit status 3. The usage text needs to mention this.

Tests should check that a silent client, one with half a header, and one stopped mid-frame are each closed after a short idle time. With every slot held by silent clients under a long idle time, a real request should still be served, and the first silent connection should be the one that is closed. Finally, a client with a short limit against a server that never replies should get `TimedOut`, while its request was still delivered.